The console services keep their own copy of the developer-marker check and their own "Quorvel 4.3.3" caption text. Both duplicate what the main-window rules already define, so the two fronts can drift apart. The command-line front should follow the same rules as the window.

Right now TConsoleServices::DeveloperMode calls std::filesystem::exists on MarkerPath with an error_code, written inline. SetCaption compares the caption against the literal "Quorvel 4.3.3" to detect that the caption is being restored. The header initialises FCaption with the same literal, and it also defines kDeveloperMarkerPath. The window services header is getting kDeveloperMarkerPath and DeveloperMarkerExists, which checks the marker on every call so it can appear or disappear at runtime. The form1 rules are probably where kForm1Caption lives. So the console front should use those shared definitions and stop keeping copies of its own.

DeveloperMode becomes a call to DeveloperMarkerExists(MarkerPath). That keeps the injectable path tests rely on. SetCaption compares against kForm1Caption, and this file includes the form1 rules header in place of <filesystem>. The local kDeveloperMarkerPath in the console header has to go, or it would clash with the shared one. Tests should check that the caption still returns to its restored value after a conversion, and that developer mode follows the marker at a temporary path.